When the service returns a manifest (or a sign-in reply) with an unbounded body, the client holds all of it in memory and then parses it. A huge or endless reply should fail cleanly with "The server returned an invalid response." instead of growing memory without limit. The fault matrix needs a row that pins this down.

Today `APIClient::fetch` waits for the exchange to finish and then calls `readAll()` on the reply. Whatever the server sends, even a chunked body with no length that never stops, is buffered whole and only then passed to `validate` and the decoder. A manifest followed by hundreds of MiB of whitespace is still valid JSON, so nothing in decoding refuses it. I want to read the body as it arrives and keep it within a bound. A successful body past 256 MiB is aborted and reported as `invalidResponse`. A refusal body keeps only a small prefix for its error text. Qt's decompressed safety check would instead end a well-compressed body past 10 MiB as broken, so I turn that check off and bound the body myself. That threshold must also be copied onto redirect hops. On a redirect, the kept body resets for each hop.

The test for this is a service-row fault: a manifest endpoint with exactly 268435456 trailing bytes, which is past the limit once the manifest's own bytes are counted. It should expect the failure message "The server returned an invalid response." with the drive and library unchanged. A separate decoding test checks that unknown members are not kept while parsing.